When a switch dies halfway and the tool runs next as a different account (another signed-in user, or the system account borrowing nobody's hive), the recovery undoes the journal's steps against whatever HKEY_CURRENT_USER is now. The catalogue keys the interrupted switch changed in the original user's hive are not touched, or the wrong user's keys are. That user is left with a catalogue that names folders that are no longer live. Recovery should restore the keys in the hive of the user the switch actually acted for, even if that user has since signed out. If that hive cannot be reached, recovery should leave the journal alone and say why.

Today RecoverUnfinishedSwitch reads the journal, fills in the report's product and names, and replays the undo of every unsettled record. The journal records a user key by its root, HKEY_CURRENT_USER, so the undo lands in whichever hive is current at recovery time. The journal writer is being changed to capture the hive it acts in when Begin runs. It then writes current-user keys as HKEY_USERS plus that SID, so records now name the real hive. The remaining gap is on the recovery side. If that user has signed out, their sub-key of HKEY_USERS is not there, and undoing only the machine-wide parts would leave their catalogue inconsistent.

So before any undo starts, I collect the user hives the unsettled records name. That means the source key of MoveTree and CreateKey steps and the key of every ValueChange whose root is HKEY_USERS. For each one I take the first path segment, upper-cased so two spellings of the same SID count once, and keep them in a std::set. For each hive that does not already exist under HKEY_USERS, I load it with a UserHiveLoad object, which probably unloads on destruction. Keeping those objects in a vector holds every hive loaded for the whole recovery. I skip settled records because their keys will not be touched, and loading a hive for nothing needs privileges and could fail without reason.

If a hive cannot be loaded, I refuse outright rather than undoing what I can. A half-undo is the very inconsistency this change is meant to avoid, and leaving the journal in place lets a later run succeed. That needs a new HiveMissing result, with the report carrying the SID and an account name from AccountNameOfSid. It also needs a log line, and a RecoveryMessage case using a new IDS_JOURNAL_HIVE_MISSING string that lists from, to, user, hive and journal path. The resource string and the enum value still need adding, and any code that switches over the recovery result, such as startup and the UI, needs a look so it handles the new case.

A test should interrupt a switch run as the system account acting for a signed-in user. Then the next start should be another user's, with the first user's hive unloaded, and the test should check that the first user's catalogue is restored exactly while the other user's is not touched. A second case should make the hive load fail and check that the journal stays and the message names the hive.